When the preferences folder can't be created, for example because a plain file sits where the folder should be, the program falls back to its working folder, which is the resource folder. The display-mode file then gets written into and read from the resource folder. It should be skipped in that case, with a logged note and no popup to the user.

The preferences setup (PrefFolderSetup) can end in a fallback where the preference path is simply the working directory, and PrefFolderIsFallback reports that state. ResolutionSaveSettings and ResolutionLoadSettings probably build their path from the preference folder without checking for this. A failed config folder therefore leaves a Resolution.dat in the resource folder, and later runs read it back. I want both functions to check PrefFolderIsFallback first. In that case save writes nothing and load returns 0, which appears to be the "no file loaded" result. Each also logs a line containing "No preferences folder". I'll keep this a log entry, not a popup, because the user can't fix it from the startup dialog. The alternative of redirecting the file somewhere else adds another location to reason about, so I'm not doing that.

The test chdirs into a fresh work folder and points HOME at a folder whose .config/Quorvane is a regular file, which forces the fallback. It asserts the fallback is active, sets the default resolution, and saves. It then checks four things: no Resolution.dat in the work folder, load returns 0, the log note is present, and g_popups is empty.